Settings files that people edit by hand are read wrongly. Blanks around a value are kept as part of it, so " 127.0.0.1 " or "\t99" is no longer a usable address or port. A single line typed in Latin-1 makes the whole names file read as Latin-1, which garbles every correct UTF-8 line, and a leading UTF-8 byte-order mark is not skipped. Worse, if a FIFO sits where a settings file belongs, the program hangs at start or at model detection. Such files should read cleanly, save back clean, and a FIFO should be treated as unreadable and left in place.

ProfileReader currently decodes the whole file in one pass. It tries UTF-8, and if any byte fails, it falls back to Latin-1 for everything. A names file that is mostly UTF-8 with one hand-typed "Cam\xE9ra" line therefore turns every "Caméra" into mojibake. Sections and keys are already trimmed. The value is kept verbatim, and the existing profile test even asserts " two  spaces ". So "REMOTE_IP = 127.0.0.1 " or "REMOTE_PORT_ENTRY =\t99" reaches the integer and address parsing with blanks attached, and the connection settings quietly fall back to defaults. Opening is a plain QFile::open on the path. On a FIFO that blocks until some writer appears, so ReadConnectionSettings at start or ReadInputNames at model detection can hang forever.

My plan is to split the raw bytes on '\n' and decode each line by itself: UTF-8 when the slice isValidUtf8, Latin-1 otherwise. Then one foreign byte costs only its own line. Before that I drop a leading EF BB BF. Trimming moves to the whole decoded line, so the '=' is found in the trimmed text and the value is trimmed as well, which also takes care of the trailing '\r'. A line such as "\xC3\xA9\xE9" is not valid UTF-8 as a whole, so it reads as Latin-1 in full. That is the rule, and the profile test should pin it.

For the FIFO, checking QFileInfo::isFile before opening is tempting, but the open that follows could still block if the path changes in between. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, reject anything not S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. Other platforms keep an isFile check followed by a normal open. The existence test moves to QFileInfo::exists, so a FIFO counts as existing but unreadable. Because it exists but is unreadable, the connection load should end with selectPort set and port 0, and the names read should return false with default names such as "Input 5".

The write side has to match. ProfileWriter should trim keys and values, because blanks around them would not read back. Writing " Line " should store "Line", and a tab-only value should be written empty. WriteConnectionSettings and WriteInputNames must fail when a FIFO occupies the target rather than replace it. I still need to check whether the current QSaveFile path refuses a non-regular target by itself or needs an explicit check. The test also has to count directory entries to make sure no temporary file is left behind.

The FIFO test must not hang the suite if the fix regresses. I run the read on a std::async thread and wait up to three seconds. If it has not returned, I keep opening the FIFO's write end with O_NONBLOCK until the reader is released, then report false. Because a mkfifo'd path would block, this checks the non-waiting open and not just the outcome.

The remaining tests cover a CONNEXION file with "[ CONNEXION ]", CRLF line ends and blanks around every sign, parsed to port 2, 127.0.0.1, 99 and IP enable 1. A hand-edited "Orlan C" names file should read "Noir", two "Caméra" variants and an empty Audio1. After writing, it should come back as pure UTF-8 with no blanks, in the order WriteInputNames already uses.